The program can ask the user a yes/no question or show a warning, a plain message, or a beep. It cannot show an informational notice with the information icon. Some messages are informational, not warnings, so the windowed program should be able to show them with the right icon. Front ends that have no icons should still cope with such a notice.

IUserInteraction currently offers a yes/no question, ShowWarning (pure virtual), ShowMessage and Beep. ShowMessage is a plain box with no icon that defaults to ShowWarning, and Beep defaults to doing nothing. Code that wants to tell the user something harmless has to pick a plain box or a warning. Neither matches an information-icon box. I'll add an information call with an OK button. It defaults to ShowMessage, which falls through to ShowWarning where nothing plainer exists. That way TDefaultUserInteraction and any other implementer keep compiling without overrides. It also follows the fallback pattern ShowMessage already uses, instead of becoming another pure virtual that forces every front end to change.

The windowed implementation probably needs its own override so it shows the information icon. The header comment listing the boxes needs to mention the new one as well. A test should check that, with only ShowWarning overridden, an information call reaches it with the same caption and text. It should also check that overriding ShowMessage takes priority over the warning.